The pair generator's description value is called "spec" in its header comment, in makePair, and in every test and benchmark that builds a pair. "Recipe" describes it better and should be used consistently throughout. Otherwise readers meet two words for one idea, and the generator's own comments disagree with the code.

Right now makePair takes a const PairSpec& named spec. Every caller but the benchmark's steady-TV loop, including this FindDelay test that checks lags outside the range, fills a local named spec with seed, seconds and lagSeconds before calling makePair. The header says the functions are "pure functions of their spec" and calls variedSpec's result "a varied spec". I want the name to be recipe everywhere: the parameter, the locals in the tests and the benchmark main, and those two comments. The type PairSpec and the function variedSpec keep their names, so no caller's interface changes and nothing outside this naming needs adjusting.

This is a pure rename, so behaviour has to stay identical. The seeds, durations, lags, rates and the 5-second maxLagSeconds in this test stay as they are. I still need to check that no local already called recipe shadows anything. I also need to check the benchmark's uses of tvClockPpm passed to feed. The existing tests should pass unchanged, and no new test is needed.